The live data and statistics tables slow down more and more during long acquisitions. A 24-hour run adds up to 86,400 rows, and every added sample makes the table view recompute the layout of all its rows. This makes the UI sluggish late in a run. The tables should keep every sample, stay scrolled to the newest row and size their columns once, but they should not pay that cost per sample.

Right now `appendRow` wraps each sample in its own `beginInsertRows`/`endInsertRows`, so the view hears about every single row. A table view responds to each insertion by walking all its rows to place them, so the total cost grows with the square of the run length. The callers in the chart and statistics pages also call `scrollToBottom` after every append and `resizeColumnsToContents` on the first row. I want to store the data at once but tell the views in batches. The model will keep `m_committed` separate from the stored count. `rowCount` will report only the committed rows. A single-shot 200 ms timer, started on the first uncommitted append and not restarted while it runs, will do one ranged insert for everything pending. That caps the delay at a fifth of a second after the first new sample, which a debounce that restarts on each append would not.

`setLayout` has to reset `m_committed` and stop the timer inside the reset. The commit also returns early when nothing is pending. Scrolling and first-time column sizing move to a `rowsCommitted(bool first)` signal, so the pages stop touching the view per sample. The tests need an explicit `commitRows`, or they can use `QTRY_COMPARE` on `rowCount`. They should check that the row count catches up and that the cell texts are unchanged. `storedRows` exposes the true count for callers that need it.